Transfers between students are checked only when the holder fills in the form. By the time the posting runs, the receiving account may have lost its card, or the payer's transfer limit for today may already be spent. The posting should re-check both under its lock, refuse with a clear activity remark, and report the limit left.

Today PostingOutcome knows only Posted and Refused. Refused means the fresh balance does not cover the amount. writeRows counts rows for the receiving account and fails with an error if there are none. It never looks at whether the account has a card (tab_rfid), and it never reads the transfer limit. A student transfer checked earlier in the form can therefore race with another transfer, or with the account changing. Because the payer's row is locked inside the posting, reading GetTabTransferLimit there is the point where no concurrent transfer of this payer can spend the same limit.

I add two statuses, OverTransferLimit and ReceiverNotAllowed. They act like Refused: roll back, then write only the activity row. I also add transferLimitLeft so the caller can show the limit. A status fits better than an Error, because these are ordinary refusals with their own remarks. It means post() must test !posted() rather than Refused alone, and pick the remark per status. Non-transfer postings keep the missing-account error. Tests should cover an amount over the limit, an amount exactly at the limit, a receiver without a card, a receiver that no longer exists, and which remark lands in the log.